The app has no way to pick premultiplied alpha or a transparent background for a sprite sheet. Reopening a folder that was used before also means browsing for it again each time. Users want a "Sheet Options..." window for those two choices and a File › "Open Recent" submenu listing recent image folders, with an entry to clear the list. Both should be remembered between runs.

This header holds the numeric IDs the toolkit uses. The Window enum ends at Help = 3, and Control runs up to HelpText = 57, with FirstFree = 58 reserved for editors built after the Script Editor. MenuItem ends at Purchase = 11. The new sheet-options window needs a window ID, and it needs four controls: the premultiplied-alpha and transparent checkboxes, each with a note. So I add SheetOptions = 4 and take Control IDs 58–61, which pushes FirstFree up to 62 so editor numbers don't collide. Anything that assumes FirstFree is 58 probably needs a look.

For menus, I add SheetOptions = 12 and a fixed contiguous block for recent folders, FirstRecentFolder = 13 through LastRecentFolder = 20, then ClearRecentFolders = 21. That block caps the list at eight entries. With fixed IDs, the main window can tell whether a menu event is a recent-folder entry before it looks through its action table. Tests should check that submenu items fire with these IDs and that clearing the submenu frees them.